Some report definitions print a key one character per box, as official forms do for identifiers. The report format language has no way to pull out a single character of a value, so those boxes cannot be filled. A format should give the N-th character of the trimmed text, counting from 1. It should print empty once the text is shorter, so unused boxes stay blank.

Today parseFormat lowercases the format text and accepts only upper, lower and trim beyond the numeric and date forms. Anything else fails with an error listing the known formats, and ReportFormat::apply has no case that picks out one character. I will add a char:N form. I match it with an anchored regular expression allowing one to three digits, and reject zero so positions start at 1. The position goes into the existing decimals field, commented as the position for this kind, instead of a new member. The pattern field is for dates and is a string, so it does not fit.

In apply I trim defaultReportText and return the character at decimals minus one. When the position is beyond the text I return an empty string. Matching runs on the lowercased text, which is harmless for digits. The error message must also list char:N. Tests should cover char:1 on " AB" giving "A", a position past the end giving empty, and char:0 and char:1234 being rejected with the error text.